The game's test suite repeats the same boilerplate in many places. Wherever a test needs the message an operation threw, it writes an identical try/catch that catches the heap-allocated Exception pointer, copies the message, deletes the exception and falls back to an empty string. Tests of a running level repeat the same start-the-first-level-and-step sequence, profile tests repeat the same "create Ann, save 10 points" setup, and the playback helper builds an Enter key event by hand. The tests should read as what they check, with no change in behaviour, so that new tests stay short and the exception-ownership handling lives in one place.

Today, initLevelError in this test file wraps Core::getGame()->initLevel(n) in a try/catch on Exception*. It takes the message, deletes the exception, and returns "" when nothing was thrown. The level-reader tests do the same around level->load, and the profile tests do it around saveUser and the per-case save calls. Each copy has to remember to delete the pointer. A copy that forgets leaks the exception, and one that returns early could get the order wrong. None of this is about what the tests check; it is only how the project's exceptions are thrown and owned.

I want one helper that takes a callable, runs it, and returns the thrown message, or "" if nothing was thrown. That is exactly the shape every copy already has. I'll put it in its own header, ThrownMessage.h, so the game, level-reader and profile tests can share it. Including it lets those files stop including Exception.h directly. A lambda argument fits well: initLevelError captures n by value, and the other sites capture by reference, since they use level, users or c, which all outlive the call. I could have given each test fixture its own member, but that would still leave three copies. Another option is a gtest matcher, but the callers sometimes need the raw string, for example the rfind prefix check and the memory/time test that keeps the error, so a function returning std::string is the simpler fit. The helper must catch only Exception*. Anything else should still escape and fail the test, just as it does now.

The same cleanup applies to setup repeated across tests. Five game tests call initLevel(0), setState(2, true) and then step the harness, either once or 110 times to get past the fade-in. I'll add playFirstLevel(harness, steps = 1), which returns the Game*, so callers keep using it the same way. Its comment says it starts the level as the menu does. The profile tests repeat creating Ann, loading her, setting score 0 to 10 and saving, so that becomes annSavedWithTenPoints(). The playback code builds an SDL_KEYDOWN event by hand for Return. It should go through the Harness's press instead, which means press has to be callable without an instance, as Harness::press. I still need to check that the static press builds the same event, including the unicode field the old code set. If it doesn't, the Enter handling in playback could change.

Edge cases: the helper must return "" rather than some leftover value when nothing is thrown. The memory/time test measures across the call, so the lambda wrapper must not add allocation worth speaking of, which it shouldn't.

Since this is a refactor, the existing assertions are the specification. The exact messages compared against ("UserManager: Can't open … for write", the "Can't save" prefix), the saved file contents, the state-4 transition and the game-over timing must all pass unchanged. That shows the helpers behave the same as the code they replace.